The command-line fuzz target only checks that ParseCommandLine does not crash. Whatever it returns is thrown away. A parser that drops a switch, sets a flag the line never asked for, or cuts off a folder path would still pass. I want the fuzz target to check the parsed switches against the line itself. Each switch should be set only when its word appears in the line, regardless of case. The values that follow the switches should come out as typed. Reading the same line twice should give the same result.

Today the target turns the input bytes from CP1252 into a QString and calls ParseCommandLine and LeggoCommandLine, discarding what either returns. The only failure it can find is a crash, so wrong values from the switch parser go unnoticed. I will keep the call to LeggoCommandLine as it is and make the result of ParseCommandLine the thing under test.

As an oracle I want something simpler than the parser, so that it does not share the parser's mistakes. I upper-case a copy of the line one character at a time and search it for each switch word. A flag must be set exactly when its word is found: /DEBUG, /NO_PI, /PWOK, /EXPOK, /DT, /LOG, /STAT, /CUSTOM and /LOADFILE.

The value switches take the rest of the original line. For /CUSTOM that starts 8 characters after the match, for /LOADFILE 10 after. I use the original line and not the upper-cased copy, so letter case in paths must be kept. When the switch ends the line, the expected value is an empty string.

I check /DT only loosely. DtPause must be zero when /DT is absent. When it is present, DtPause must equal RoundHalfEvenTo<int16_t> of Val applied to the three characters starting 4 after the match. For /COM: I only insist that ComPortOverride stays zero when the switch is missing.

Plain substring search has a catch. "/DT" also matches inside longer words, and "/LOG" would match "/LOGX". The parser should probably behave the same way, and the fuzzer will show me if it does not. Each check counts the first match only, so a switch that appears twice also depends on the parser reading the first one.

Finally, the target parses the same line a second time and aborts if loadFile or CustomFolder differ. That catches hidden state carried over between calls.